Search criteria are stored and parsed again on every save, so a hostile text must be refused cleanly instead of overflowing the stack. Today the parser caps NOT/parenthesis nesting at 200 and the condition count at 10000. Those caps do not bound how deep the resulting tree grows: a long AND/OR chain stays within the count yet can still make evaluation and release recurse thousands of levels deep. I want one limit on a condition's length that covers chains, NOTs and parentheses alike. It should sit far above real use, and its error should say what was exceeded.

The parser currently guards against two things. ParseNot counts nesting_ only when it enters a NOT or a "(" and fails past kMaxNesting (200). NewCondition counts every node it allocates, both comparisons and the AND/OR/NOT nodes Combine builds, and fails past kMaxConditions (10000). The trouble is that the tree depth, which is what evaluation and destruction recurse along, is not governed by nesting alone. Every AND or OR adds a level, probably because a chain is folded into a lopsided tree. So a few thousand chained comparisons pass both checks and still produce a tree thousands of levels deep. On a thread with a modest stack, that deep tree can be the overflow the bounds were meant to prevent.

Rather than add a third counter for chain depth, I want a single budget that rises with every source of depth. Each ParseNot call corresponds to exactly one of three things: an operand of an AND/OR, a NOT, or a parenthesis. The tree's depth, the parser's own recursion, and the recursion in evaluation and release are all bounded by the number of those calls. So I increment conditionParts_ at the top of ParseNot and fail once it exceeds kMaxConditionParts, set to 1000. That is far above any registration or lookup, and shallow enough for any thread's stack. NewCondition then has no job left, so Combine and ParseComparison can allocate directly, and both old constants and counters go away. Restructuring ParseNot into three early returns also removes the paired increment/decrement bookkeeping.

The check runs before the token is looked at, so pathological input stops early. Fifty thousand opening parentheses fail at the 1001st ParseNot, long before the parser's own recursion matters, and a 30000-term OR chain fails the same way. The count is cumulative rather than a depth, which is deliberate: a flat chain of 1000 comparisons uses 1000 parts and is accepted, and one more is refused. For NOTs, the final comparison also spends a part, so n NOTs cost n+1.

The message should name the limit and what is counted: the condition is too long, more than 1000 comparisons, NOTs and parentheses. It still goes through Fail, so callers presumably keep seeing DB_E_ERRORSINCOMMAND. I will confirm that in the test rather than assume it.

The old CriteriaShape tests encode 200 and 10000 and have to be replaced. The new test should pin these cases. A 1000-comparison AND chain parses and holds. 998 NOTs before a comparison parse, and the result holds, since the count is even. One more comparison on that chain, 1000 NOTs, a 30000-term OR chain, and 50000 nested parentheses are each refused with DB_E_ERRORSINCOMMAND and a description containing "more than 1000".